When the browser loses the WebGL context, the show cannot come back today. Everything the GL layer passed to WebGL is gone with the old context. That means the capabilities it enabled, the depth function and cull face, the clear colour, the viewport and scissor, and the blend and depth-mask settings. Nothing puts them back on the new context. After a restore the picture would be drawn with WebGL's defaults and not with the state the show set. The layer should keep WebGL's part of its state so it can be set again on a restored context, and the show can then go on from the same moment as though nothing happened.

This file holds the layer's server state. Some of it is the layer's alone: the enable flags reached through enableFlag, the blend source and destination, and the depth mask in S. Those survive a context loss because they live in memory on our side. WebGL's own state is another matter. qgl_DepthFunc, qgl_CullFace, qgl_ClearColor, qgl_Viewport and qgl_Scissor only queue their call, and setEnabled queues glEnable or glDisable for the capabilities passThroughCap lets through. Once a call is queued and made, the value is forgotten, and only the old context had it. When a new context arrives, the layer has no record of what to set.

The remedy is a small record, kept in this file's anonymous namespace, of WebGL's state as the show last set it. Each entry point writes its value to the record before queueing, so the record matches what the show asked for and not what WebGL has done so far. I also need a restore function that sets all of it directly on the new context. For capabilities I use a map from cap to on or off, filled only for passThroughCap caps. Caps the show never touched then stay at WebGL's defaults, which is what they were before. Blend func and depth mask already live in S, so the restore reads them from there and the layer does not hold two copies. The depth function and cull face start at GL_LESS and GL_BACK, and the clear colour starts at zeros, which are the GL defaults. If the show never set them, setting the defaults again does no harm.

Viewport and scissor are different, because their default depends on the canvas size at context creation. Restoring a zeroed rectangle would break the picture. So each gets a flag that says it was ever set, and the restore sets the rectangle only when its flag is true. qgl_Viewport goes on updating viewportW and viewportH as it did.

I considered replaying the queue or reading state back from the old context, but neither works. The lost context answers nothing, and the queue is dropped on loss anyway. Recording at the entry points is the only source that is still there. The restore calls real gl functions directly and does not queue them. That is fine because it runs inside the layer's restore, after the programs, draw buffers and textures have been made again, and before any new frame is queued. qgl_Clear records nothing, since a clear is an action and not state. qgl_ShadeModel stays a no-op.

This ties into the rest of the work. The shared header has to declare the restore function. The layer's restore path calls it last, after it discards the loss error, rebuilds programs and buffers, and restores textures. Textures keep their own record elsewhere. The header comment at the top of this file should also say that WebGL's state is kept for a new context.

A test should lose and restore the context in the middle of the show and check several things. The depth test, culling and scissor come back enabled or disabled as they were. Depth func, cull face, clear colour and blend match what was set. The viewport and scissor rectangles match the last ones given. A scissor that was never set is left at WebGL's default. And the first frame after the restore matches the same frame drawn without a loss.